The lossless check reports that audio differs even when it is bit-for-bit identical, as soon as the container repackages the sound. WAV is the clear case. The decoder returns the audio in the container's own packets, not in the frames the encoder received, so a frame-by-frame digest comparison fails on the first frame. As a result, a plain `-vn -c:a pcm_s16le` to a .wav output can never be reported as "verified". The check should compare the decoded sound in the same pieces the encoder got. Real changes, such as a converted sample format, must still be caught.

Today `TLosslessCheck::Record` keeps one MD5 per frame the encoder receives. `Compare` then walks the decoded stream's `Digests` against `Sent` and reports the first index where they disagree. This works when each decoded frame matches an encoder frame one to one. For audio it depends on the muxer: a container like WAV cuts the raw PCM into packets of its own size. The decoded frames then cover the same bytes in different boundaries, every digest differs, and an exact copy looks like a mismatch at frame 0.

The fix is to hash the decoded sound again, using the same byte boundaries the encoder saw. `FHasher.Digest` already returns the byte count of the laid-out frame, or -1 when the frame has no layout, so `Record` can keep that size next to each digest. For the -1 case I store 0, and the zero digest stays as before. `TLosslessCheck` then builds a map from output stream index to those sizes for its audio streams. `CheckLosslessOutput` passes that map to `DecodeFileChecksums`, but only when it is about to compare. Streams that are only producing framemd5 text keep their plain digests. The new parameter defaults to empty so other callers don't change.

An alternative would be to hash the whole decoded stream as one digest and compare it to a hash of everything sent. That would lose the "differs at frame N" detail the verdicts rely on, and it would need a second running hasher on the encode side. Re-chunking by the recorded sizes keeps per-frame reporting. It also only needs the bytes the hasher already lays out, so `TFrameHasher` gets a `Bytes()` accessor for the buffer its last `Digest` hashed. In `TakeFrames`, after digesting each decoded frame, I append those bytes to a pending buffer on the `TStreamDecoder`. I then hash off every whole piece that the buffer now covers into `TDecodedStream::Pieces`, and erase the bytes I used. `HasPieces` marks the stream, and `Compare` picks `Pieces` over `Digests` when it is set. This also has to work when the piece list is present but comes out empty.

Edge cases. The decoded sound may run out before a piece is complete, or there may be bytes left after all recorded pieces are used up. At the end of the stream, after the decoder is flushed in `DecodeFileChecksums`, I call `TakePieces` with `last` set, so any leftover bytes become one final digest. Such a rest can't match a real sent piece of a different size, so `Compare` sees the extra or shortened entry and reports the position. A size-0 piece from a layoutless frame hashes zero bytes. That gives the MD5 of nothing, not the zero-filled digest recorded for it, so it won't falsely match. The lookup only applies to audio streams; video keeps ordinary digests. Framemd5 lines and `Digests` stay as they are, so the text output doesn't change.

The erase from the front of `Pending` is linear in the remaining bytes. That is fine because the remainder is less than one piece after each step, as long as recorded pieces remain.

For tests, a unit test on `Compare` should set `HasPieces` with `Pieces` matching `Sent` while `Digests` disagree, and expect "verified". Appending a trailing rest digest should give "differs at frame 2". At the CLI level, `-vn -c:a pcm_s16le` to out.wav should now verify. `pcm_u8` should still report "not lossless: sample format converted", because the change verdict must keep precedence.